Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted: only one offers an early close that reports failure. I want one shared descriptor wrapper in the runtime library that both files use, so fixes apply everywhere.

Right now this file keeps a FileDescriptor class in its anonymous namespace. It closes the fd in the destructor when it is non-negative, cannot be copied, exposes Get(), and has a Close() that closes immediately, sets fd_ to -1 and returns the result of ::close so that a failing close can be reported. The console file that handles keys has a near-identical copy that lacks Close(). I plan to move the class into platform/rtl/FileDescriptor.h in ovisto::rtl. This file can then include the header and drop its local class, and lookup from inside ovisto::rtl resolves the name unchanged. The console code adds using rtl::FileDescriptor so its existing uses keep compiling.

The shared version has to be the superset that includes Close(). Otherwise write paths such as WriteAll's callers lose the ability to report a failed close. Close() must still leave fd_ at -1 so the destructor never closes the descriptor twice. Tests should check that an early Close() returns the close result and that destruction afterwards does not close again.